The rule for which picture a unit's figure wears (plain, in the princess's service, or in uniform) is written out separately in several places, and the service-figure step in the scene player is one of them. I want every place to follow the one rule kept with the cast data, so the places cannot drift apart.

Today ServiceFigure starts with step.text[0]. If the unit's master is kPrincessUnit, it takes text[1]. When text[2] is set, it also reads VarUniform26, copies the value into Uniform26Copy when step.c is set, and takes text[2] if the value is 1. The Kit builder FormFigure and the battle-side FigureVariant are moving to the shared WornDress and FormRule from the cast forms, so this handler should use them too instead of keeping its own branches.

A step carries no unit form table of its own. I derive the rule from the step: ServiceInUniform when text[2] is present, else Service. I pass the "serves" flag and a lambda that reads the variable and does the copy. I then index text by the returned Dress. That relies on Dress counting plain, serving, uniform as 0, 1, 2, which I still need to confirm against WornDress, along with the case where WornDress calls the lambda. A test should pin that the uniform variable is read, and Uniform26Copy written, only when the unit serves the princess and text[2] exists. It should also check each of the three picture choices.